The fixed-width digit conversion can only write lower-case letters, and it cannot break long digit strings into groups. Anyone who wants upper-case hex, or a 32-bit binary value shown as 0000_0000_..., has to post-process the output, which costs a second pass and a second buffer. I want to pass a `digit_format` (width, base, `letter_case`, group size and separator) to `to_fixed_digits` and get digits in the chosen case, with separators placed from the right. This must give the same result at compile time and at run time, and upper case must be no slower than lower case.

Right now a run-time conversion goes through convert_at_run_time. When the base is known to the compiler it inlines convert_in_base; otherwise it calls convert_out_of_line. Both end in a switch over base that picks BinaryDigits, OctalDigits, DecimalDigits, HexDigits, or AnyBaseDigits with a reciprocal, and hands it to convert_in_family. Each path writes its digits and then finishes with a single call to reverse_char. The portable path, convert_portably, writes the low digits through write_low_digits_portably using the one lower-case digit_chars table. HexDigits adds a fixed 39 to every letter. Case is baked in at every level, and there is no notion of a separator.

For case, I want to carry one number down rather than a flag: the letter gap, meaning how far the letters sit past '0' + 10. The hex kernel already adds a multiple of a per-byte letter mask, so turning the 39 into a member multiplied the same way keeps upper case at exactly the cost of lower case. AnyBaseDigits takes the gap too. The portable path turns the gap back into a digit table through digit_chars_for. convert_at_run_time should inline only when both base and letter_gap are known. Otherwise the specialised copy would be useless.

Grouping needs the same base-to-family switch a second time. I don't want two copies of the list of kernel bases. So I am turning the switch into visit_family, which hands the chosen family to a visitor. ConvertInFamily serves the ungrouped path and WriteGroupedInFamily serves the grouped one. The gap is passed through when the families are built.

The obvious approach would be to reuse the existing write-then-reverse scheme and reverse around the separators, or to insert separators afterwards. Either one means moving digits past separators in an extra pass. Instead, the grouped writers place digits straight into their final spots, right to left and in reading order. The end of the string is at grouped_size, which is count + (count - 1) / group. That formula only holds for a count of at least 1, so callers must guarantee it. The run-time writer asks the family for up to 8 digits per step and splits each word into runs that end at group boundaries. Where there are 8 bytes of room before the current end, a single store_high_byte_first writes the run. The extra leading bytes it writes are overwritten later. Near the start of the buffer it falls back to byte stores. The word is shifted only while digits remain in it, so the run is below 8 and the shift stays under 64 bits. Overflow detection has to match the ungrouped path. A short final step fits only if the bytes above its digits are still zero characters, and rest must end at zero; otherwise the result is nullptr. I keep the grouped run-time entry out of line unconditionally, because it is a loop over runs and inlining buys nothing.

Other pieces have to follow. write_low_digits and write_low_digits_portably take a digit table, a portable grouped writer is added, HexDigits::step becomes a const member, and the public header grows digit_format, formatted_size and the validity checks. Those checks keep the separator from being NUL or a digit of the base.

Tests should cover: upper and lower case in base 16 and in an any-base like 36; groups of 1, groups larger than 8, and counts that are not a multiple of the group; counts under 8 in an exactly sized buffer, which exercises the short-room path; values too large for the width returning nullptr with and without grouping; and agreement between constant evaluation and run time, including the terminator position and formatted_size.